`ImageDecoder::decode` ends with two bare booleans: one shows the whole stored frame of a stereo picture, the other turns a picture without reducing it to 8 bits. A call such as `decode(path, 512, std::nullopt, std::nullopt, true, false)` gives no hint which flag is which, and they are easy to swap. Call sites should state their intent by name, and ordinary callers should be able to leave both choices at their defaults.

Today `decode` takes `bool wholeFrame, bool keepDepth` after the stereo packing, and every caller must spell out both flags. The handler's video-sphere path passes `false, false`, and these stereo tests do the same. The one test that wants the whole frame passes `true, false`. The header comment is the only place that says what each bool means. I am replacing the pair with two small enums in the decoder's namespace: a frame choice of shown eye or whole, and a depth choice of eight bits or keep. Both go into an options struct that defaults to shown eye and eight bits and is passed as a defaulted last argument. I prefer this to two separately defaulted bools, because those would still read as bare `true` at call sites. A designated initializer such as `{.frame = ImageDecoder::Frame::whole}` says exactly what is meant.

The same pass over this area turns other bool parameters into named enums: `Sidecar::merge`'s orientation flag, `PICTDecoder::decode`'s enlarge flag, and the keywords warm-up flag. Every other `decode` caller still needs a look so that none is left passing two bools. The only edit in this test file is to the calls, and the behaviour must stay the same. The default call should still show the numbered eye with the right size and colour, and the whole-frame call should still show the first image whatever the eye. The existing assertions already pin that down.